A few statements in the source do not match the project's formatter output. One is the conditional in checkEntryCaption that builds the object caption. Reformat them the way the formatter wants so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In checkEntryCaption the ternary that picks the object text is laid out with a break right after the assignment. The true and false arms sit on their own indented lines. The formatter puts the condition on the same line as the declaration and aligns the false arm under the true arm. It also wraps the long argument list of the second getMessage call, so std::to_string(objectNumber) goes on a continuation line. The logic stays the same. The low two bits of kind still choose the caption, the value 3 still uses kMsgFirstReportCaption + 3 with no number, and bit 2 (mask 4) still picks error or warning.

Other files have the same kind of drift: a long if body in sectorFaultCounts and some push_back initializers in the transforms list. Those should be reformatted in the same pass rather than hand-tuned. No test change is needed, since token order is kept. The existing caption tests and a clean run of the format check are enough to confirm it.